The player bar has a stop button but no way to pause. A singer who needs a moment has to stop the song and lose their place. The bar should offer a pause that holds the song, and the film behind it, then lets both carry on.

BuildPlayerBar lays out STOP, then the sound line, with CONFIG and VIDEO also created as picture buttons. STOP is wired to Button5Click, VIDEO to Button7Click and CONFIG to Button8Click. Nothing holds a song in place. I mean to add a PAUSE picture button right after STOP in the row and wire it to a new PauseClick handler. The handler flips the engine's paused state and tells the video window to pause or resume its film to match. It also needs a "PAUSE" entry in the button picture table, which I give the same 87 by 50 size as STOP.

I keep the button in a pause_ member, not a free slot in images_. The images_ slots map to Image1..Image9 through PictureButton(number), and a new slot would blur that numbering. A separate PauseButton accessor lets tests reach it. For edge cases, playing a new song or stopping must clear the film's pause, so WMPlaySong and WMStopSong reset it. I still need to check that the engine drops its own pause state on those paths. Tests should cover that the button toggles, that two clicks resume, that a click does nothing without an engine, and that a new song unfreezes the film.